When an estimate's work-item tree is too large to show whole, the detail page, the conditions tree and the amount preview only show part of it. They never tell the user, or, once told, they would tell them again after every edit. The user needs one warning per opened estimate that the tree was cut.

Today the services header has warn, which every caller uses for warnings about what a command did. The tree fillers now get a WorkItemTree back from workItemTreeBelow, and it says whether the tree was cut at its bound. TreeEditing::FillWorkItemTree, conditionsTreeOf and the amount preview's FillPreviewWorkItemTree all have to report that cut. FillWorkItemTree runs again after each edit, so calling warn there would repeat the same message every time the tree refills. The message is about the estimate's state, not about a command, so it should be shown once. Because one EngineServices serves one opened estimate, I can remember the warned texts in the services object itself. I add a non-virtual warnOnce that inserts the text into a private std::set<QString> and forwards to the virtual warn only when the insert is new. Subclasses and test UIs then still see it through warn.

I keep the cyclic warning on plain warn. Keying the set by text means different once-messages each show a single time. The header needs <set>, and the stray blank line in the includes goes. A test should pin down that a cut tree warns on the first fill and stays silent on later fills with the same services. It should also check that a fresh services object warns again.